When `camfleet-cli ip number --from …` numbers cameras, it should remember the start address in the settings file (qv_cfg.xml in the documents folder), just as numbering from the window does. The next run, or the window, can then pick up where the user left off. Today the LAN IP tests cannot confirm this. Each CLI run gets a throwaway documents folder that is gone before the test can look inside it. I want the numbering test to prove that the start address is stored after a CLI run.

`RunCli` creates a `QTemporaryDir` of its own, passes its path to camfleet-cli through `CAMFLEET_DOCUMENTS_DIR`, and collects the JSON lines and exit status. The folder is deleted when `RunCli` returns. That is fine for tests that only look at output. It makes it impossible to inspect what the CLI left in the settings file, so the numbering test can check the addresses it printed but not whether the start address was saved.

I'll give `RunCli` an optional `QString documents` argument. When it is empty, a scratch `QTemporaryDir` supplies the folder as before, so every other caller keeps working unchanged. In `CliNumbersAndFindsAFreeAddress` the test will own the `QTemporaryDir` and pass its path, so the folder outlives the CLI run. I could have had `RunCli` return the folder or keep it alive somewhere else. An argument is simpler, keeps the return type, and makes ownership obvious at the call site. The scratch dir is still constructed when a folder is passed in. That costs little and keeps the code short.

To read the file back I need to account for the settings class no longer loading in its constructor. A plain `CSaveParam` now holds only defaults, and `Load()` resets to defaults and then reads `settingsFilePath`. So the test sets `settingsFilePath` to `QDir(documents.path()).filePath("qv_cfg.xml")` and calls `Load()`. I assert that it returns true, with a message explaining that numbering is expected to save its start address as the window does. If the CLI wrote nothing, `Load()` fails and the test stops there, instead of comparing against a default address. The test needs `QDir` and `resources/save_param.h` included.

The test should pin down three things: the exit status is 0, the three cameras got .50 through .52, and the stored `firstAssignAddress` equals "192.168.1.50", the `--from` value. The free-address part of the test that follows is unaffected. Elsewhere, the settings tests move to `LoadedSettings()` where they relied on the constructor loading. The CLI list test should confirm that merely reading settings leaves the documents folder empty.